When the flasher's error output contains a very long line with no line breaks, such as a big progress bar, reading it gets slower and slower. Every read looks at all the text received so far. The output should be handled in time that grows with its length. A writing bar that arrives over many reads should still report its full count of marks.

Today readErrorOutput appends each decoded chunk to outputString_ and then reads the text twice. publishCompletedWritingLine walks back over the breaks in the new chunk, and for each one it calls lastIndexOf to find where the line starts, which can reach back over the whole line. parseProgress then takes everything after the last '\n', checks it for "Writing |" and counts every '#' in it. With one 2 MB line arriving in pipe-sized reads, each read rescans the whole growing line, so the total cost is quadratic. The fix is to scan each character once. I plan a ProgressLineScanner member that remembers how far it has scanned. It keeps the current line's operation and mark count, and reports the marks of a writing line that ended in the new text. Both readErrorOutput and parseProgress feed it only the unscanned tail.

The scanner has to detect "Writing |" or "Reading |" even when a chunk boundary splits the marker, and marks must keep counting across reads. A writing line that ends inside a chunk still has to be published with its final count before the last line is read. My test writes 1 MiB of dots, then "Writing | ", then 1 MiB of '#'. It checks that the output is 2·1048576+10 characters and that lastOperation was published more than once, which shows the line came in several reads. It also checks that the end state is "Writing" with progress 1048576.